The benchmarks read compile and run failures from one shared global error message. A failed compile can leave text there that later code mistakes for its own error. Each compiled piece of code should carry its own compile error, and run errors should come from the execution context, so that messages are accurate and do not go stale.

Today this benchmark's RunProgram compiles a CCode and, when that fails, passes Code_ErrorMessage to SkipWithError. It also reads that same global when Code_Execute fails inside the timing loop. The project is moving away from that global. Compile errors now live on the code object itself, reached through ErrorMessage(). Runtime errors are the pending error of the execution context, reached through Code_PendingError(). The CodeError.h header goes away with it. So this file has to switch to the two new sources of truth, or it will stop compiling.

I keep the split deliberately. The compile failure reports code.ErrorMessage(). The execute failure reports Code_PendingError(). Reusing the compile message for runtime failures would give the wrong text. The benchmark doesn't clear the pending error after a failed run. That is the same as before, because SkipWithError already ends the benchmark. Dropping the include is safe here only if nothing else in this file still uses CodeError.h, and that still needs a check. Other callers such as the fixtures, the room code, the triggers and the actions change in the same way.